Turning on the "vi mode" setting does nothing useful today. The editor says it is in vi mode, but every key still goes to the editor as if the mode were off: there is no normal mode, no insert mode, and no ex commands after ":". Users who switch it on expect a working vi. That means counts, operators, marks, searches and repeat with ".", insert mode with proper undo grouping, and ex commands with line ranges for things like write, quit, substitute, move and shell commands. Switching the mode off again should leave the editor in a clean state.

Right now QelVi is only a shell. Use just flips m_IsActive, and OnChar and OnKeyDown always return true, so the editor handles every key itself. The header holds an editor pointer, the active and insert flags and a search-flag constant, plus the ts/tabstop set option and mode-line parsing. No command state is kept anywhere, so the emulation can't run even a one-key command. The setting is visible to users but has no effect.

I'm going to build the real emulation and split it across three source files by concern. Normal mode (keys, counts, motions, operators, marks, folding, put/yank/toggle case) goes in one file. Ex commands, addresses and range operations go in a second. The third holds the narrow layer of things vi needs from its editor and frame: read-only checks, EOL, find-next, posting frame commands, closing, showing messages, the bell. The header declares all of this as private members grouped by file. I considered putting everything in the key handlers, but ex commands need line ranges that are parsed separately, and keeping frame access behind a few helpers means the normal-mode code never reaches into the frame directly. The public surface grows only by what callers need. ExecCommand takes one ex command without the colon. GetCommand exposes the partly typed command and GetBellCount the failure count, so tests and a status display can observe state. LeaveInsertMode lets the document be replaced under vi. The static helpers GetCount and IsRepeatable are testable on their own.

State moves into members. m_Command holds the typed prefix, m_InsertText and m_InsertRepeatCount cover replaying an insert, and m_DotDepth guards "." while it replays. Marks live in a map from character to a 1-based line, with a QelMarker to show them in the margin. m_SearchFlags is now set in the constructor from wxSTC_FIND_REGEXP | wxSTC_FIND_MATCHCASE rather than a magic hex literal. The "!" commands get a QelProcess held by unique_ptr and made on first use. Because QelProcess is only forward-declared here, the destructor has to be declared and defaulted in the source file. m_LastCommand and m_LastFindCharCommand are static, so "." and ";" repeat across editors.

Use now matters when switching off: it has to leave insert mode, which also closes the undo group, and clear the pending command. Otherwise a half-typed count or an open undo action would survive into ordinary editing.

The edge cases are mostly about huge counts. MaxCount caps parsed counts at 100000000. A count of none or 0 means 1. Scrolling caret commands stop at MaxCommandSteps, or as soon as nothing moves. Character steps jump straight to the document bounds when the count exceeds the remaining length, and a repeated insert stops growing past 16 MiB. Toggle case has to follow Unicode rules whatever locale is active, so it uses a C.UTF-8 locale, falling back to the plain wide functions if that locale cannot be created. On the ex side, "q!" gives up only this editor's changes by setting the save point before closing. Substitute with a pattern containing no regex metacharacters can replace literally. The frame also needs work: GetSTC, GetGrid and GetListView currently return null. They should find the owning control of the find focus or keyboard focus, so the posted commands reach the right window.

Tests should pin down GetCount for empty input, "0", ordinary digits and overflow. They should cover IsRepeatable for typical commands, and check that turning the mode off clears GetCommand and leaves insert mode. ExecCommand should return false when inactive or given an empty command, and a line-number command like "5=" should report the line. Large counts should finish quickly, failing commands should raise GetBellCount, and toggle case should behave the same on non-ASCII letters under any locale.